Theme colours are looked up by raw string names such as "COLOR_GENERAL_MAIN_BG" in every screen. A misspelt or renamed key compiles fine and only shows up as a wrong colour at runtime. The same strings are repeated across the product, search, category, account and main-page screens. Colour lookups should name their keys so that the compiler rejects an unknown one, and the rendered colours must stay the same.

Right now VCShowProduct passes string literals to AppSetting::getColor for the main background and the action-bar text. It also passes bare C-string pairs to ViewStyle::setFlatButton for the add-card button. The other screens do the same: VCSearch, VCProductsByCat, AccountScreen, BlockHeader and VCMainPage. None of these strings is checked when the code is built. I want a scoped ColorKey enum with one enumerator per key these call sites use: GeneralMainBg, GeneralActionBarText, GeneralActionBarBg, AddCardBg/Text, MoreButtonBg/Text, RegisterButtonBg/Text, ProductCellBg and CatListButtonBg/Text. getColor and the key-taking setFlatButton overload should accept it. A set of named string constants would be lighter, but a typo'd constant name still compiles if someone falls back to a literal. An enum closes that off.

The enum has to map to the same setting names as today. That mapping is the piece that most needs a test: each enumerator should resolve to the colour the old string produced. I also have to update AccountScreen::paintButton's signature and its declaration. setFlatButton keeps its QColor overload, so the enum overload must not make existing calls ambiguous. I still need to check for any remaining string callers of getColor elsewhere, and for keys that are built at runtime, before dropping the string form.